When the tool is started with standard input, output or error closed, a file it opens can take that descriptor's number. Diagnostics, such as the one for a cut route, can then be written into the output file. The tests need a way to start the tool with chosen standard streams closed, so they can check that the output holds only the conversion and the run still succeeds.

The test helper `run_program` always starts the program with its standard output and error in place. On POSIX the child's standard output goes to a temporary file in `directory` and the other streams are inherited. On Windows the child gets an invalid input handle, the output file, and our own standard error. A test has no way to start the tool without a stream, so nothing pins down how the tool behaves when one is missing. I want an optional bitmask with one bit per descriptor number, 1 shifted by the number. It defaults to none, so existing callers stay as they are.

On POSIX the child closes each flagged descriptor after the output redirection and before `execv`. On Windows the flagged handle becomes INVALID_HANDLE_VALUE. Standard input is already invalid there, so the input bit changes nothing on Windows. The header comment should say so.

The test should first run the tool with all streams open to get the reference output. It should then rerun with all streams closed and with each stream closed alone. Each run must succeed and produce the same file. Captured output should be empty when standard output is closed and otherwise match the reference.